Every frame on a page carries serial-number state, such as the counter, saved counter, number format, value list and the panel set, even though only serial-number frames use it. The page code also reaches into the base frame to check and advance numbers. That state and logic should belong to the serial-number frame alone, with saving, loading and printing behaving as they do now.

Today TCDLFrame holds UseValueList, Counter, SavedCounter, NumberFormat and Values, and PanelSet as a mutable field that the TCDLSerNo constructor sets to 0x00B2. The page filters frames by TypeTag() == TagSerNo and then works on the base members directly: it checks whether enough numbers remain for n labels and bumps Counter while it is below INT32_MAX. I am moving the counter fields onto TCDLSerNo and giving it Suffices(labels) and Advance(), so the page finds serial-number frames with KindCast and calls those, or copies their counters directly. Identity goes through a static Descriptor and Kind() instead of the TypeTag/ClassName overrides, and the descriptor carries the panels in place of the constructor write. The record layout becomes one table on TCDLSerNo through QM_FIELD and now lists Values as well.

Suffices has to keep the present bounds exactly. In value-list mode an empty list fails, otherwise it needs Values.size() − labels ≥ Counter, computed in int64. In running-number mode it needs 2147483647 − labels ≥ Counter. Advance stops at INT32_MAX. Tests should pin both limits, the empty-list case, the preview save and restore of the counter, and a serial-number record that writes and reads back the same, including Values.